Reading a busy server's logs is slow. Every line is turned into text before it is parsed, although the log vocabulary is plain ASCII, and the parser searches the same line once for each word it knows. Parsing and accumulation should work on the raw bytes of each line, so that a day's million lines are read quickly. Player names written in UTF-8 or Windows-1252 must still come out correctly. A line that is too long to be a real log line should be skipped without breaking the lines around it. Every score must stay exactly as it is today.

The event accumulator test feeds hand-built events straight into `EventAccumulator`. `LogEvent` is declared as a metatype. The data rows build it from string literals, as in `LogEvent {"Neo", "", "PoseBombe"}`. `apply()` loops over the list and calls `AccumulateEvent` on each event, then opens a transaction, flushes and commits. This works today only because `LogEvent` holds its own text.

That stops being true once the pipeline runs on bytes. `ParseLogLine` is to take a `QByteArrayView` and return a `LogEvent` whose fields are cut from that line. The parser test already turns them back with `QString::fromUtf8`. So a `LogEvent` most likely becomes a set of views into bytes it does not own. A data row holding one would point at literals or temporaries, so it is not a value I can store in the QTest table and fetch later.

I can see two ways out. One is to keep `LogEvent` as the column type and point it at static byte literals. That works for the literals, but it ties the table to the struct's internals and breaks the moment a row needs a computed name. The other is a small test-only struct in an anonymous namespace. It holds actor, victim and weapon as `QString`, so the rows stay readable and own their data. I take the second way and declare that struct as the metatype. `apply()` then encodes each field to UTF-8 into local `QByteArray`s and builds the `LogEvent` from them for one `AccumulateEvent` call.

The arrays are destroyed at the end of each loop pass. This is sound only if the accumulator copies or decodes what it needs during the call. I still need to check that against the accumulator's new code. UTF-8 matches what the parser test uses, and the names in these rows are ASCII, so the choice of encoding cannot change any result here.

The accumulator also seems to gain a step that closes a file's worth of events, probably where per-file decoding or buffered state is settled. So `apply()` has to call `endFile()` after the loop and before `flush()`. Otherwise the expected rows may never reach the store, and every case would fail for a reason unrelated to scoring.

Apart from this test, no test shown builds `LogEvent` from literals. The parser test already converts each line with `toUtf8()` before parsing. The reader test's `forEachBlock` calls now pass a second callback for a skipped overlong line. In `scoresEachKindOfEvent_data` I keep every expected map and row count as they are. That keeps the pins in place: a suicide with an empty actor scores a death to the victim, and a hostage rescue, a planted bomb and a defused bomb each count for the actor. A kill with an empty victim still credits the weapon column. "Neo" killing "neo" still counts as both a kill and a death, since the names match regardless of case. A "(1)" clan prefix still cleans to an empty name. An event with neither actor nor victim still writes no row. If these pass unchanged through the byte path, the move from text to bytes has not changed any score.